Opening a document's preview can reserve far more memory than the document actually holds. The image is sized from the width and height in the XML before any pixel data is read. The record decoder then allocates the full size the record header declares, even when the stream inside is tiny or ends early; a short stream simply comes back zero-padded. A hostile or damaged file can therefore demand gigabytes from a few bytes. Memory use should follow what a record's data really decode to. Reading a preview should take only the bytes it needs, and allocate nothing for the image until those bytes have been produced.

Today `CPackerDecode::Decode` walks the records and, on a name match, calls `DecodeRecord`. For a deflate record, `InflateRecord` calls `AllocHeapZeroed(unpackedSize)` and runs one `inflate` call into that block. It only requires the stream to end within the block, so a stream that produces a handful of bytes still yields a block of the declared size, zero-filled. The preview path makes this worse. `ReadPreview` calls `image.Resize(width, height)` on the XML's numbers first. `CopyPreview` then decodes the whole record and copies `width*height*4` bytes only if `header.unpackedSize` is large enough. Both allocations are driven by stated sizes, none by decoded data. The comment that untouched zeroed pages cost nothing does not help with a large stated size, or with the image.

The fix is to let a lookup ask for only the first N bytes of a record, and to make inflation allocate as output arrives. The obvious shortcut is to keep one inflate call into a smaller buffer, but that is not enough. I still want the stream to end and its Adler-32 trailer to be checked, so the output past N has to go somewhere. I'll add a sink that grows the kept block by doubling, capped at N, starting from a small first size. Everything after N goes into a fixed scratch block that is reused, and output stops at `unpackedSize` in total. Once that limit is reached, the sink hands out a non-null pointer with zero room, so a stream that wants more output fails rather than running on. `InflateBuffer` becomes a function taking wanted and limit, and the whole-record `Decode` is the same lookup with wanted equal to `unpackedSize`. The walk moves into a shared helper. The header is copied out only after success, which the documented contract already allows.

Edge cases: `unpackedSize == 0` is still found for a whole lookup, but a first-bytes lookup fails because there is no data to take bytes from. An unknown method is passed over before anything else but an empty record is checked. Asking for more than `unpackedSize` fails. A stored record copies only the kept prefix, and a kept size of 0 allocates nothing. The inflate loop must not spin: `Z_OK` always comes with progress, and any other status ends the loop. The 32-bit cast of `total_out` is sound because output never goes beyond `limit`. One deliberate tightening is that `Decode` now rejects a stream that ends short of `unpackedSize`, because it requires `total_out >= wanted`. The header comment has to say "exactly unpackedSize".

On the preview side, `PreviewBytes` computes the byte count with overflow checks. It also treats a zero side as a strip of no bytes, allowed up to a length limit. `CopyPreview` decodes first and only then calls `Resize` and copies. `ReadPreview` loses its early `Resize`.

Other pieces need attention. The limits header needs the scratch size, the first-block size, the strip limit and `MulOverflows`, so I have to check what is already there. I also have to check that `sys::ReallocHeap` exists and accepts a null block. Any other caller of `InflateBuffer` still needs a look, since that name goes away.

Tests should pin down the following:
- A record that states a huge `unpackedSize` but carries a short stream fails.
- A stream that would produce more than `unpackedSize` fails.
- A stream that genuinely inflates to a very large size, built cheaply by the test helper that deflates a head followed by runs of zeros, gives back the correct first bytes without a large allocation.
- A preview whose XML size exceeds its record fails without sizing the image.
- Strip previews with a zero side work up to the limit and fail past it.
- Wanted 0 returns true with a null block.